Render workers that have just finished a scene fall asleep after a short idle spin. A program drawing frame after frame then starts each new scene a wake-up late, which costs more in a virtual machine. Workers should stay ready for the next scene so frame pacing doesn't suffer.

Right now wait_for_words spins with _mm_pause until read differs from published, yielding now and then. It sleeps once a fixed deadline of spin_before_sleep (50 microseconds) has passed. That suits a worker that is idle mid-stream. At the end of a scene it is too short. The program's wait for the workers gets answered, and it writes the next scene's first words within tens of microseconds, so the worker is often already asleep and pays a wake-up every frame. I want a longer window, spin_after_scene at 200 microseconds, used only when the last command replayed was RQ_END_BATCH. I don't want to raise the general spin, because that would burn a core during every ordinary idle stretch.

To know this, run_commands records scene_ended_ from each header's low byte as it replays. It is a member so wait_for_words can read it. The flag has to be cleared by any other command, so I set it on every header and not only at end-batch. A test should drive many back-to-back scenes, each with its own clear colour, and check that every pixel matches, the guards are intact and there are no host errors.